The Twitter fan download reads ids in more than one way. The tweet page reads only the string id, so a tweet that carries just the numeric id gets no earlier share count to compare against. The friendships page has its own fallback that accepts ids the shared reader rejects. All id reading should follow the same rule so rows are keyed the same everywhere. Separately, a soft stop drops the retweet look-ups already decided for a stored page, leaving those tweets' retweets unrefreshed. Only an immediate stop should drop them.

In saveTweets I find the row the tweet had before this page by reading "id_str" with Reader::string and falling back to an empty string. A tweet that sends only the numeric "id" gets no earlier row, so the retweet refresh rule compares against nothing. An "id_str" that is not a plain number is still used as a lookup key. The converter itself goes through the shared id reader, so the lookup and the stored row can disagree. saveFriendships has a hand-written fallback that takes "id_str" unchecked, or any integer "id", including a negative one, which becomes a key the reader would never produce.

I want both places to call Reader::id, which probably now goes through the common id parsing and returns nothing for a missing or malformed id. That is better than patching each hand-made fallback, because the lookup key then matches whatever the converter stores. In saveTweets an absent id simply means no earlier row. In saveFriendships it means the element is skipped, as before when neither id was usable.

The stop check in startNextRequestWithPreviousRequest currently needs both !isStopDownload() and !isStopDownloadImmediately(). The pending retweets are always taken out of the state with std::exchange, so after a soft stop they are lost for good. They were decided on a page that is already stored. A soft stop should only end paging, so I keep only the immediate-stop check and note why in a comment.

Tests should cover three cases. A tweet that has only a numeric id still finds its earlier share count. Friendship entries with a negative or non-digit id are skipped. After a soft stop the pending retweet requests still go out, and after an immediate stop they do not.